The list windows have no way to choose a font. The font-settings command should open a font dialog and store the choice in the profile's Font section. The font should apply right away to every open mailbox list and to lists opened later. Until the user picks one, the lists should keep the desktop font. The mail editor should read stored fonts in the same way, so one stored font looks the same wherever it is used.

Today MailEditor::ApplyFontSettings reads the font itself from a profile section. It takes FaceName (default "ＭＳ ゴシック") and Size (default -16, where negative means pixels and positive means points). It clamps Weight to 100–900 and reads Italic and Underline. The list font now needs the same reading, and the font dialog's choice has to be written back in the same format. Copying this block into the main window and the mailbox view would let the reader and the writer drift apart. So I'm moving the reading into a shared stored-font helper with per-caller defaults, next to a writer and a check for whether a font is stored. The editor then makes one call with its old defaults and still sets the TypeWriter style hint.

For the list, the Windows default faces probably don't exist on this desktop. The view should therefore set a font only when one is stored. That means MailboxView applies the font at construction and again on demand, and the main window's handler reapplies it to each MDI subwindow that holds a mailbox view. A test should pin these things. A dialog choice of 23 points is stored as a positive Size with Weight 400 and a non-empty FaceName. An open list gets that font, and a box opened afterwards gets it as well.